The simulated daily K-line history for a security doesn't line up with its live quotes. The random walk ends at an arbitrary price, so charts jump between the last historical close and the current quote. The history should end at the security's base price.

CSimKLine::Days builds a vector of SimBar by random-walking the close, taking basePrice as input. Each bar's nExtra is volume times close divided by 1000, which is probably a turnover figure. Nothing ties the final close to basePrice, so the last bar can sit far from the quote the simulator serves. Re-seeding the walk so it ends exactly on base would mean a backward walk or a retry loop. I would rather rescale the finished walk proportionally. Multiplying every open, high, low and close by base/last keeps the shape and the relative moves, and it lands the last close exactly on base.

Because the prices change, nExtra has to be recomputed from the scaled close, or turnover drifts from price. Edge cases: I skip the rescale when v is empty or the last close isn't positive, to avoid dividing by zero. I clamp base to at least 100 and each scaled value to at least 1 so no bar goes to zero. I do the arithmetic in long long so x*base can't overflow int32. A test should check that the last nClose equals max(100, basePrice), that low ≤ open/close ≤ high still holds, and that nExtra matches the scaled close.